Not-null and check constraints store their slot names, the table's and the field's, with a one-byte count of length + 1. A 255-byte name therefore wraps that count to 0, and the written metadata cannot be read back. Creating a table with such a name should fail cleanly with an engine error before anything is stored, never by silently writing a broken stream.

Today WriteCountedName caps the name at 255 and writes length + 1 as a uint8_t when the count is not wide. For a 255-byte name the count becomes 256, which wraps to 0. The comment claims SetName refuses this case first, but a 255-byte name passes that limit, so the claim does not hold. Resolve only looks up the subject field for actNotNull and actCheck and records its id. I plan to add a limit of 254 bytes to the header as contract 6. Resolve should then reject any slot name of those constraints that is longer, raising 30453 with the message "Cannot create table '%s' with field: %s %s(%d)", filled in from the table slot and the field.

I keep the check in Resolve, before any writing happens. Relying on the truncation inside WriteCountedName is not enough, because truncating still yields an unreadable count. The writer keeps a guard of its own: for a byte count it throws std::logic_error, because reaching it means our own contract broke. Wide counts are not affected. Tests should cover a 254-byte name that round-trips, a 255-byte table or field name that fails with 30453 in Resolve, and a direct write of that name that raises logic_error.